In a locked box, a selection made with Shift and the arrow, Home or End keys does nothing more. A selection made with the mouse selects the partner characters in the other boxes, so someone working from the keyboard cannot explore the alignment.

After a computation, a screen reader also gives no word on how many characters of each input went unmatched. That information is plain to sighted users from the colours.

Wanted: a keyboard selection in a locked box is answered exactly as the same mouse selection would be. After a successful computation, each input box's accessible description states its unmatched count. That mention disappears on returning to editing.

Today `connectControls` hooks only the `mouseReleased` signal of the upper, lower and result boxes to `mouseReleasedIn(box, button)`. That handler does not look at the mouse at all. It takes the text cursor of the box widget and works from its selection start onward. So the logic that finds and selects partners is already independent of how the selection was made. The only thing missing is a trigger when the selection comes from the keyboard. Shift+Right in a locked box moves the cursor's selection, but nothing calls the handler.

I want each box to tell the workflow when a key release has just ended a keyboard selection while the box is read-only. Both `RichTextBox` and `ResultBox` get a `keySelectionMade` signal, emitted from `keyReleaseEvent` after the base class has handled the key, so the cursor is already up to date. The check that decides whether a release counts sits in a shared helper. The box is the natural place for it: it knows its own read-only state, and it does not need an event filter in the workflow. The workflow answers the signal as a left-button release with `kLeftButton`, so the keyboard and mouse paths stay identical. Because the handler now serves both, I rename it `answerSelectionIn`, in the header too.

The edge cases are plain arrows without Shift and typing while editing. With no Shift, no selection exists and nothing should be answered. An editable box is not read-only, so it should never emit.

For screen readers, I call `describeUnmatched(c_, true)` in `runEngine` only on the success path, after the recorded operations are replayed and flushed, so the counts reflect the final state. `returnToEditing` calls it with false, after `recolourBlack`, to drop the description. The function lives in the accessibility header, and its behaviour there still needs a look.

One test drag-selects the gap B with the mouse and records all three selections. It then clears them and reproduces the same selection with Shift+Right from position 3, expecting equal results. A plain Right must leave the lower box at (0, 0). Another test checks the description. It should contain no unmatched text before computing, "未匹配的字符 3 个" and "未匹配的字符 2 个" for ABCBDAB and BDCABA, and again none after pressing edit.